Settling part of a table's bill (a split settle) spends more round trips to the database than it needs. Before the close it reads the payment types, then asks separately whether the Genius export is on, then reads the table's receipt state and the register setting. Inside the booking it checks the receipt and the reservation only after the table has been read. On a remote server each trip adds latency at the till. The settle should refuse in exactly the same cases and write the same rows, but with its reads grouped so that each group travels in one round trip.

Today `settleSplit` calls `readSplitPaymentTypes` and, for a Genius payment, `geniusExportOn`, each run and read on its own. Only then does it call `beginClose` and read `RegisterStateRead` with `registerConfigured`, which already go together. Inside the transaction, `bookSettle` runs from `plan.ownRows`. It starts its own pair of reads: where the table's receipt stands and, when `reserved > 0`, whether the Q_adisyon number is still reserved to this hall and table with `islem IS NULL`. By then `bookClose` has already started and looked at its `TableNowRead`, so that pair costs a separate trip too.

My plan for the opening reads is to move `beginClose` ahead of the payment-type lookup. Then the payment types, the receipt state and the register setting can all be started before any of them is looked at. To do that I split `readSplitPaymentTypes` into a part that starts the query and a part that reads its rows. `readSplitPaymentTypes` keeps its signature for other callers. The Genius flag needs no query at all, because the snapshot already reads the first terminal's row. I take it from `bill.ilkTerminal.ibmaktar`, though I still need to confirm that this matches what `geniusExportOn` answers. The payment-type query is reset as soon as its rows are taken, because under SQLite a read left open keeps its snapshot.

Moving `beginClose` earlier means an unknown payment type is now caught after the close has begun rather than before. The register-state refusal already stops at that point with `stop(...)`, so this should be fine. I still want to check that `beginClose` leaves nothing behind that needs undoing when we stop. The discount check stays ahead of it.

For the booking, I could have left `ownRows` in place and started the reads inside it. But that runs after `bookClose` has already waited on the table, so it is exactly the extra trip I want to remove. Putting split-specific queries into `bookClose` itself would be wrong too. Instead `ClosePlan` gets a hook that `bookClose` calls right after starting `TableNowRead` and before looking at the claim. The hook starts the settle's reads and returns the writer to use in place of `ownRows`. The reads live in a small struct held by a `shared_ptr` that the returned writer captures, so they end when the writer is dropped at the end of the transaction. `bookSettle` then takes that struct instead of building the queries itself. Its binds use `bill.pos_ed` and `bill.masano` rather than `b.hall` and `b.table`, since the struct is built before the `Booking` exists. They should be the same table, but I will check. The guards stay the same: `bill.adisyon > 0 ? bill.adisyon : 0`, and no reservation query when `reserved <= 0`.

Other code has to follow. The register code needs the same start-now, read-later split for its settings. The `ClosePlan` field and its use in `bookClose` need adding. Other users of `ownRows` should be unaffected, since the hook is only consulted when it is set.

Tests should pin down the outcomes rather than the timing. An unknown payment type still gives its message and `Stopped`. A receipt already with the register gives `BeingPaid`, both before the close and inside the booking. A reservation lost between reading and booking still refuses. Genius routing follows the terminal flag. A normal split writes the same rows as before. If the test database can count statements or round trips, I would also assert that the count drops.